The rule that decides where the profile lives has no test. The profile should sit beside the program, named after it with an .ini extension in place of any other, when the program's folder can be written. Otherwise it goes into the user's configuration folder (XDG_CONFIG_HOME, or ~/.config when that is unset), which is created if missing, and the application folder moves under the home folder. A program started without HOME, as a service may be, must still find the account's home folder. We want this behaviour pinned down so that later changes cannot quietly break it.

LocateProfile takes the program's path and returns a ProfileLocation holding ProfilePath and AppFolder, but no test checks it. The settings test file covers reading and writing the profile, not where it is. I want one test that walks the whole decision: a writable program folder, a non-writable one with and without XDG_CONFIG_HOME, and a start with no HOME at all. I am also widening the file's opening comment so it says the file now covers the profile's location too.

The writable case is simple. I create a bin folder inside a TempDir and ask for bin/spectrel. The profile should be bin/spectrel.ini, and AppFolder should be bin/ with a trailing slash. Asking for bin/spectrel.run shows that the extension is replaced, not added to. For the non-writable case I will not chmod a folder. Permission bits do not stop root, so such a test would pass or fail depending on who runs it. Instead I write a plain file with WriteBytes and point the program path below it, at file/spectrel. Nothing can be created under a regular file, whoever runs the test.

With HOME and XDG_CONFIG_HOME redirected into the temp folder through testing::ScopedEnv, the profile should be cfg/spectrel/spectrel.ini and AppFolder should be home/Spectrel/. The test should also check that the spectrel configuration folder now exists, because later saves assume it does. When XDG_CONFIG_HOME is unset (ScopedEnv with nullptr), the profile falls back to home/.config/spectrel/spectrel.ini, and that folder must be created too. Scoping the first two configuration overrides each in its own block keeps the environment restored between cases. Declaring the HOME-less guard after the outer HOME guard means they unwind in the right order.

The last case unsets HOME. There the application folder has to come from the user database, so I compare AppFolder against getpwuid(getuid())->pw_dir with /Spectrel/ appended. I assert the account entry exists before using it. I leave ProfilePath unchecked in that case, because XDG_CONFIG_HOME is still set and that path is already pinned. I still need to confirm that LocateProfile really consults the user database when HOME is missing and does not produce an empty or relative folder. This case also needs pwd.h, unistd.h and filesystem included, and WriteBytes brought in beside ReadBytes and TempDir.